When the background reader of a paged fill produces chunks faster than the list can absorb them, the GUI thread piles up many queued drain calls within a single turn of the event loop. Each one does little useful work, but together they crowd out key handling and painting and make the list feel sluggish during a large fill. At most one pending drain per reader should be queued at any time.

Right now the reader thread's handBack lambda posts a queued call to drain(reader, false) through QMetaObject::invokeMethod every time it hands back a chunk. drain itself, when it isn't whole, takes one chunk and then schedules its next turn with QTimer::singleShot(0, …). Nothing connects those two sources, so a fast reader queues one call per chunk, and each self-rescheduled drain adds one more. I'll add an atomic flag on Reader, drainPosted, that marks a drain as being on its way. handBack and the singleShot path post only when exchange(true) reports the flag was clear. A plain counter or a check under the mutex would also work, but an atomic exchange is the cheapest guard across the two threads.

The main subtlety is when the flag gets cleared. drain has to reset it as soon as it starts, before it reads the chunks. That ordering matters: a chunk pushed while drain is running still raises a new post, so nothing can be stranded. I clear the flag only for the non-whole path. A whole drain is called directly rather than posted, so it shouldn't release a post that is still pending. The reset also has to come before the stale-reader early return, or an old reader's flag stays set, although that reader is finished anyway. A test should push many chunks quickly and check that every chunk still arrives while the number of queued drains stays bounded.